Quoting a value and tab-aligning a dump line are plain text operations, yet today they are private members of CLang. The only way to test them is through the form-dump fixture and a lang object. They belong with the other value-syntax helpers, so they can be used and tested without a loaded language. Their behaviour must not change.

Right now CLang::EscapeValue doubles backslashes first. It then turns CR LF into "\n" and tabs into "\t", and finally doubles the quotes. CLang::TabAlign finds the first "=" with base::InStr. It returns the line unchanged when there is none or when the position is at or beyond 8 * nTabs. Otherwise it inserts nTabs - (p + 7) / 8 + 1 tabs before the "=". Neither touches member state, so keeping them on the class only ties them to the LangDump fixture. I'll make them free functions declared in lang_syntax.h next to DoubleQuotes and UndoubleQuotes. The header then needs <cstdint> for int32_t. The final quote-doubling step can reuse DoubleQuotes, which probably does the same replacement, but I should confirm that. The private declarations come out of CLang, and the dump code keeps calling the helpers through the new include.

The existing cases move to the syntax tests and run against the free functions, unchanged. They pin the backslash-first order ("\\n" followed by CR LF), a lone CR or LF left alone, and the column boundaries: 7, 15, 23 and 30 characters before the "=", and 31 or more. A line without "=" stays as it is. The picture test in the dump suite still escapes a folder path, so it switches to the free EscapeValue and needs the lang_syntax include.